Reading a picked JPEG runs in a reader process whose processor time is set only by the picture's pixels and the file's bytes. A JPEG's decode time also depends on how its header says it is coded, so a legitimate file with costly coding can run out of time and fail to load even though it is well within the caller's bound. The time allowance should also count what the JPEG's coding costs, up to the most any JPEG within the bound could cost. Memory already accounts for the JPEG's held coefficients. The time must stay bounded, however extreme the header's claims.

Today `loadPicked` builds a `magick::PickedFileHolds`. Its `most` comes from `mostDecodeHolds(bound, format)`, the coefficient bytes of the largest JPEG within the bound, or 0 when the caller takes a format other than JPEG. Its `of` callback calls `decodeHolds`, which returns 0 for non-JPEG heads. For a JPEG it returns `jpeg::heldCoefficientBytes` clamped to that most. Those bytes only widen the reader's memory in `readerLimits`. The processor seconds there come from a base plus terms for pixels and file bytes, so a JPEG's coding never enters the time limit, and a heavily coded file can exceed it.

I want the decode's extra cost to carry both quantities together: the bytes held and the seconds taken, in a small `DecodeCost` struct. The alternative the code suggests is a second holds-like struct and callback just for seconds. That would double the plumbing through `readPickedFile`, `readerLimits` and `pickedFileLimits`, and let the two drift apart. One struct and one `of` callback keep "what the header says" in a single place. `jpeg::mostDecodeSeconds` depends on the file's bytes as well as its pixels, so `mostDecodeCost` needs a `fileBytes` argument. In `loadPicked` I compute `mostBytes` once, the format's most or any format's most. I use it both for the starting cost and as the size cap passed to `readPickedFile`, so the two cannot disagree.

For edge cases, a non-JPEG head or a non-JPEG format yields an empty cost, so the limits are unchanged for those. A JPEG's seconds are clamped by the most for the bound, just as its holds already are. `decodeSeconds` gets `jpegFilePixels(bound)` so its answer stays tied to the bound. A header can still claim huge costs, and `backstopMs` is seconds times 1000 times the backstop factor, cast to int. So `readerLimits` has to clamp the decode seconds, and the total, to a ceiling where those milliseconds fit their type. It should also clamp negatives to zero.

Beyond this file, the declarations and their comments change in the header, `PickedFileHolds` becomes a costs struct, and `readerLimits` and `pickedFileLimits` take the cost. Every caller and test of those needs a look. Tests should pin down several things. A non-JPEG file gets no extra time. A JPEG's extra seconds never exceed the bound's most for its size. The reader's seconds and backstop stay within the ceiling for an absurd header. The cap passed to the reader still equals the format's most bytes.